The sale order reports (balances, order lines, customer sales details, invoice) make text for every field they read, and then turn that text back into numbers. This applies to id fields, group keys and line totals. On large reports this repeated string work is wasted. The reports should read numeric values straight from the fields and still print exactly the same figures.

Right now every printRow lambda reads fields through GetFieldText. It then parses the text back with korv::NumericValue to get order keys, balances and line totals, and it runs ZeroToEmpty over id texts. OpensGroup only takes a text key, which GroupKey parses. RunOrderLines keeps its own OrderKey helper that does the same job. So for every row we build strings only to discard them or reparse them. I want numbers to come from rows.Field(...).toDouble(). I'll add an overload of GroupKey that takes a db::Value, and make OpensGroup generic over the key type so that existing text callers keep working. An IdText helper should test the field's value first, so no text is built for a blank id of 0 or none. LineTotal multiplies the quantity and price values. Once these exist, OrderKey can go.

The catch is output fidelity. Line totals and sums now get formatted through NumberText instead of the previous text route. I'm documenting NumberText as cheaper than AmountText and as giving the same figure for amounts of at most four decimals. A test should therefore compare report output before and after on data with ids of zero and null, fractional prices, and multi-line orders. It should check that group breaks, blank ids and money columns are identical.